The source has drifted from the project's formatting style. Some long expressions overrun the line limit and others are wrapped by hand in inconsistent ways. The whole tree should match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

In OpenAlSound::SetPrimaryFormat, the reinterpret_cast of the alcGetProcAddress result is wrapped at the argument list. The attribute array for the alcResetDeviceSOFT call packs key/value pairs one or two to a line. That is not what the formatter produces. The formatter keeps the cast whole on a continuation line after the assignment. Because the initializer for attrs does not fit on one line, it puts one element per line, ending with the 0 terminator. The fix is to run the formatter and accept its output rather than hand-wrapping. Hand-pairing ALC_FREQUENCY with frequency reads well, but the formatter would reflow it again on the next run.

Behaviour must not change. The attribute array keeps the same seven values in the same order. The early return when reset is null stays as it is. The other files get the same treatment: long store() expressions are broken, single-line if/else and case labels are split, and includes are sorted. There is nothing new to test. The check that matters is that the formatter reports no differences and the existing tests still pass.